The runner writes everything the run does straight into one text transcript. Nothing else can follow the run while it plays: the workbench, a validator, or any future front end. The run's pass/fail verdict also lives in that transcript's counters. I want the runner to report to whatever listeners a front end attaches, while keeping its own count of ERRORs and FAILs and of what the current step produced. Front ends should be able to attach or detach listeners between steps. The text transcript becomes just one listener, and the exit code no longer depends on it.

Today Runner holds a Transcript reference and passes it down to EmulatedHost and ScriptSession. Every step line, event, ERROR and FAIL goes to that one object. exitCode() asks transcript_.errors() and transcript_.failures(), so the transcript is both the output format and the scorekeeper. The workbench draws the host between steps through panels(), devices() and timers(). It can see state, but it has no way to hear what happened during a step short of parsing transcript text. A validator would have the same problem. The cause is that the runner's one output channel is a concrete text sink rather than an interface.

I'm putting a HostLog interface in front of it. The runner owns a HostLogFanout and a RunRecord. The record is registered first, so the counts are current before any front-end listener reacts. The caller's listener is added next. The host and the session receive the fanout as their HostLog, so they no longer know about Transcript at all. exitCode() reads the record. addListener and removeListener let the workbench join or leave later.

I considered having the workbench subclass or wrap Transcript. That would keep the verdict tied to a text writer and make every new consumer pretend to be one, so a fanout is cleaner. Because Runner now holds log_ and record_ by value, and the host keeps a reference to log_, copying a Runner would leave dangling references. I'm deleting copy construction and assignment.

Construction order needs care. ownedHost_ is built in the initialiser list with log_. log_ is declared before ownedHost_, so it exists, and only the reference is taken at that point. The record and the listener are added in the constructor body. PanelLibrary::open moves into the body after the listeners are in place, so anything the open reports is heard. Stray requests collected at closeLibrary become errors tagged Fault::OutsideCall.

Per-step state moves into openWindow(). It opens a new window in the record and resets sentMark_, debugMark_ and noteMark_. Checks then compare against what the run record holds rather than the transcript. The views become const so the workbench can hold a const Runner, and EmulatedHost gains const overloads to match.

ScriptSession, EmulatedHost and every front end that builds a Runner must switch to HostLog. The text transcript needs to implement it. The files that include transcript.h still need a look, to confirm nothing else reaches the old counters.

Tests should pin down a few things. A FAIL or ERROR makes exitCode() return 1 even when the only listener is a trivial one. A listener added mid-run hears only entries from that point on. A removed listener hears nothing further. The record sees an entry before the front-end listener does. An error raised while the library opens reaches the caller's listener. The transcript text should come out the same as before for an ordinary scenario.